The file touch that keeps a drive awake opens the file by its full path and follows whatever it finds there. If the drive has been unmounted, the path may land on the empty folder beneath the mount point, which is on another device. A link inside the tree, or a ".." step, can also lead off the drive. The read should reach only the intended drive, starting at its mount point and going down. Anything else should count as a failed touch.

Today ReadPastCache takes only a path, an offset and the AtimeRule. It opens the path with OpenForReading and O_DIRECT. Nothing checks that the path still leads to the device we meant. After an unmount, the mount point is just a folder on the parent filesystem. A symlink or a "sub/../sub" step could also route the read elsewhere. I want ReadPastCache to take the mount point and the device as well, and to walk the path one component at a time from a descriptor on the mount point. Each step is an openat with O_NOFOLLOW. Folders open with O_PATH and the last name opens for reading. At every step fstat has to confirm the device matches and that the entry is a folder or a regular file, as expected. Empty, "." and ".." components are rejected, and so is a path that does not start with the mount point plus a slash. The root mount is a special case, since its prefix is just "/".

A plain realpath check is not enough, because the tree can change between the check and the open. Walking by descriptors avoids that. The helper's TouchFile has to pass request.path and request.device through. When the read fails, StillOnDrive decides whether to reply EIO or kNotOnDrive. The test should show that the file is read from its own mount point, and that the read fails for:
- a wrong device,
- a path through a symlink,
- a path containing "..",
- a missing file under a subfolder mount point.